Items in our shell folder can't be dragged out to Explorer or other apps, and copy/paste from the folder doesn't work either. When the shell asks a folder for the drag source or data object of the selected items, it gets nothing usable. Dragging and copying selections should work.

The folder answers UI-object requests from a table, ui_rows, where each row holds an interface ID, a selection rule, an item rule, a default result and a factory. Today the table has entries only for IExtractImage, IDropTarget and IExtractIconW. So when Explorer asks GetUIObjectOf for IDropSource or IDataObject, nothing matches, and drag-out and clipboard copy fail. I'll add two rows that call into the transfer code, using the existing headers for data_object and drop_source. Both rows take selection_rule::any, because a drag or copy can involve several items, unlike the icon and drop-target rows, which need exactly one.

For IDataObject I'm using item_rule::directory with E_FAIL as the default. I'm not sure what that rule does to the result when directories are selected, so I need to check it against the dispatcher before I rely on it. The same goes for whether selection_rule::any accepts an empty selection. create_data_object and create_drop_source probably still need to be written, or at least given matching signatures. Tests should cover single-file and multi-file selections, a selection that includes a directory, and the returned HRESULT in each of those cases.